Text in the title blocks of our generated sheets can overflow its boxes. This hits the A3 and A4 first sheets, the follow-on sheets, the revision sheet and the SPB sheets. Only a few date cells get special handling. I want every filled box in a title block to print whole, using a smaller font where the text needs it, across all formats.

Right now the date cells for aIzmd are written with forming::PutText, or with PutChangeCell and a trailing true. PageRevisions handles three cells by hand with a TextMeasure and FitTextToRoom over FramedColumnsWidth. Every other filled box in the title block is never fitted. Fitting per cell in each forming routine does not scale. So I'm writing one pass that takes a range and a page frame, such as kPaperA3, kPaperA4 or SpbFrame(1), and fits every box that has content. Each box is a merged area, keyed by its top-left cell, or a single cell. The date cells can then go back to a plain PutValue and the ad hoc block can go.

Fitting writes cells, so I collect the boxes before touching anything. Vertical text swaps width and height. Because the pass reads merges, it has to run after the merging. A test should check that a long value in a merged box shrinks to fit, that rotated side-column text uses the height, and that empty cells stay untouched.